The man page test builds its set of option names and choice values from the option table. The table's fields are being renamed to the project's prefixed style (strName, strShortName, strValue), so the test must read the new names. Otherwise it no longer compiles and stops checking that every option and choice has an entry in the page.

The test ParampollCliListsEveryOptionOfTheTable walks CliOptionTable(). It puts each option's name and non-empty short name into one set and each choice's value into another. It then compares these against the tags of the man page in both directions. The parser now reads the table through option.strName and c.strValue, with the string members carrying the str prefix that other fields such as strPlan and strLogDir already have. So the test's reads of name, shortName and value have to follow, or the test won't build.

I'm only renaming the four field accesses. What the test checks stays the same: the empty short name is still skipped, and choices still go into their own set. Any other reader of these fields, such as the help printer, probably needs the same update, and I'll search for them. The test passing unchanged is the sign the rename lost nothing.